Moving BLOOM or DIFFUSION on the nonlinear reverb steps the output. DIFFUSION changes the allpass coefficients all at once, once per block, so automating it or recalling a preset gives an audible click. BLOOM's tap gains do glide, but by a fixed share per sample, so the glide gets shorter as the sample rate rises and is nearly a corner at 192 kHz. Both should move smoothly, taking the same short time at every sample rate, so parameter changes never click.

Right now `update` writes the DIFFUSION-derived value `g` straight into the four allpass coefficients, 0.85·g for the second pair. Every block boundary where DIFFUSION moves is therefore a jump in the feedback coefficient. In `readTaps`, each tap gain moves toward `targetGainOf` by a constant `gainSmoothing` of 0.02 per sample. That is a time constant of 50 samples, which is roughly a millisecond at 44.1 kHz and only about a quarter of one at 192 kHz. So BLOOM already glides, but what it glides over depends on the rate.

My plan is to give each allpass a `target` and a per-sample `glide` and let `process` ease the coefficient toward the target before it runs the filter. The tap-gain factor becomes a member computed in `prepare`. Both come from one helper, 1 − exp(−1/(seconds·rate)), with a 5 ms time constant, so the glide is the same in seconds at every rate. I could smooth the coefficient once per block in `update`, but that would still leave steps, only smaller ones. Running a one-pole per sample costs little, and it matches how the positions and gains already move.

There are edge cases. In `prepare` the coefficient and target have to begin equal, or the first audio slides in from zero. After a clear, when nothing has sounded yet, `update` already snaps the taps onto their targets with `placeTapsOnTargets`, and it should snap the allpass coefficients to their targets there too, so a preset recall lands immediately instead of gliding. The single-parameter step report should run at 192 kHz as well as the plot rate, with one heading per rate. A test should flip DIFFUSION and BLOOM at both rates and check that the step while changing stays near the steady step.